The exergy dead state (the reference temperature and pressure) does not survive a restart. The chosen panel quantities already persist, so a new main window shows them again. A dead state the user sets, for example 20 and 0.1, should also come back in the next session. Today the user has to re-enter it every time before exergy values mean anything.

The state panel test already checks that a fresh TForm1 picks up the quantities the previous one chose. It calls setPanelQuantities with Pressure and InternalEnergy, builds a new TForm1 in an inner scope, and reads shownQuantities. Near the end it resets them with setPanelQuantities(DefaultPanelQuantities()), so later tests start clean. The dead state is probably set and read on the form the same way, but nothing saves it when it changes or loads it at construction. I plan to persist it in the same settings path the panel quantities use. The form's constructor then restores it before any calculation runs. Keeping the storage next to the quantities means one place decides what survives a restart, and the test can reuse its existing second-window step.

The edge case is the empty or default dead state. Passing {} to setDeadState has to overwrite the stored value, or it will leak into other tests and later sessions. The test should set {20, 0.1} on the first form and check that next.exergyDeadState() equals DeadState{20, 0.1}. It should then reset with setDeadState({}) next to the quantities reset. DeadState needs equality comparison for EXPECT_EQ, and I still need to check whether it already has it.